The code that turns a 128-bit nanosecond timestamp into decimal digits for file names is copied in three places: image import, font-override backups and restore safety copies. These copies can drift apart. The three should share one routine and produce the same names as today.

In this file, `store` builds an imported image's name from `nanos_text()`, then the `image_counter` value, then the extension. `nanos_text` calls `now_nanos()` and turns the `uint128` into digits by repeated division by ten, returning "0" for zero. The backup-name helper in the font-override commands does the same thing inline. The restore code has its own `decimal(uint128)`. The standard library has no ready conversion for `__int128`, which is probably why each caller wrote its own loop. I will add one `decimal_text(uint128)` next to `now_nanos` and declare it in the same header, so every caller that already has the clock also gets the formatter.

The new function keeps the same behaviour as the old copies: zero becomes "0", and other values give their digits with no leading zeros. The file names stay exactly as they are. Here `store` calls `decimal_text(now_nanos())`, and the local helper goes away. I still need to search the project for any other hand-written copy of this loop. A test should check zero, a single digit, a value wider than 64 bits, and an image name starting with the timestamp digits followed by the counter.